When a window that blocks the settings window closes, the settings window should have the keyboard again. That window can be the firmware file chooser, the MIDI source question, the template dialog or the data-request progress window. Without a window manager, the X server gives the keyboard of a closed window to no one. So the keyboard falls to the root and follows the pointer. With the pointer off the program's windows, Escape and other keys never reach the settings window, and it seems dead until clicked. Keyboard use should survive every kind of blocking window, as it does when JUCE's own alerts are answered.

Today ModalStacking::restack reads the windows waiting on a modal child from NativeWindows::waitingWindows and returns at once if there are none. Otherwise it takes the stacking order and reorders the windows, keeping the waiting ones in their order above anything that belongs to none, such as the main window. It arranges windows but never says who holds the keyboard. That is fine while a window manager runs, because the manager hands focus on when a window unmaps. With no manager, the X server sets focus to None or PointerRoot, or leaves it on the root, when the focused window goes away. The settings window then gets nothing until someone clicks it.

The fix belongs where restacking already happens. I give the keyboard back only when three things hold. First, a window has actually gone since the last restack. Second, something is still waiting. Third, the server's focus is nowhere. To know that a window went, restack keeps a `shown` list of the last order. It counts a window as gone if its reference has become null or it is no longer in the new order, and then refreshes the list. The stacking order has to be read before the early return now, so the bookkeeping runs even when nothing waits. To know focus is nowhere, Stacking gains keyboardNowhere. It calls XGetInputFocus and reports None, PointerRoot or the default root window, and returns false with no display. In that state, the last waiting window's peer gets toFront(true) and grabFocus.

I considered two other ways. I could grab focus on every restack, or on every window going away. Either would take the keyboard from a window the user or a manager gave it to, and would fight JUCE when it restores focus after an answered alert. Checking that the keyboard is truly nowhere avoids both. I also considered doing this in each dialog's close path: the chooser, the question box, the template window and the progress window. That is four places, and a fifth kind would be missed. Restack sees them all.

There are edge cases. The waiting list is read before the `shown` update. A closing window that was itself waiting is therefore probably already out of that list, but I should check that waitingWindows drops a window once its modal child is gone. A null peer on the last waiting window must be skipped. The progress window closes from code rather than from input, so closing must still lead to a restack for it to be covered. That needs checking where the data-request window is torn down.

The test goes with the other OwnedWindows tests. For each of four kinds, it opens the settings window and hangs an Escape-counting key listener on it, which lets keys through. Then it opens the blocking window of that kind and checks that it is painted where the server has it and that the windows are owned and answerable. The test closes it the way a user or the program would: Escape for the chooser and the question, the close button for the template dialog, and a dataRequestStateChanged(false) for the progress window. It waits until the window is gone and drains display events.

The test then moves the pointer to a corner off the program's windows. A keyboard left to the root would follow the pointer there, so this is where the bug shows. The test presses Escape through the server, as a user's key, and expects the count to rise. On failure it notes whether the settings window lacks the keyboard. That pins down behaviour across all kinds, not just one dialog.